Each module's content shown in an MDI child window must stay alive while that window is open and be released as soon as the window is closed and deleted. Today that lifetime hangs on an indirect trick, and no test checks either half of it.

In MainFrame::addChild the window gets Qt::WA_DeleteOnClose. The only thing that owns the shared_ptr<rt::ChildContent> afterwards is a do-nothing lambda that captures `content` and is connected to the window's destroyed signal. That works only because Qt happens to keep the connection's functor until the sender goes away and then frees it. It reads like dead code, someone could remove it as a no-op, and when the content is freed depends on how Qt cleans up connections.

I'd rather use ownership Qt guarantees. A small QObject holding the shared_ptr and parented to the window is deleted in the window's destructor along with its other children, so the content lives exactly as long as the window. A test should register a renderer for a test content type and add one child. It should check that content the renderer rejects is refused, with the count staying at 1, that the title is used, and that a weak_ptr is still live. Then it calls closeAllChildren, flushes DeferredDelete events, and expects the count to be 0 and the weak_ptr to be expired.